When the interface language is switched while the usage notes window is open, the window keeps its old language. Its title, close button, title picture, sample seal and both text blocks stay as they were first built. The open help window should follow a language change at once, as the export dialog and the preview should too. A user who switches languages should not be left with a half-translated screen.

Today HelpWindow sets its window title, the close button label, the title and seal pixmaps and the two text blocks exactly once, in the constructor. The FaceCatalogue is a local there and is passed to buildPictures, so nothing can redraw later. No changeEvent override exists, so a LanguageChange event passes unnoticed. The fix is to split building from texting. The labels get created once and kept as members: title_, block1_ and block2_ beside seal_ and close_. A retranslate() sets every string and redraws both pictures, and I call it from the constructor and on LanguageChange. Because the pictures must be redrawn with the same fonts, the catalogue becomes a member, faces_. That means the header must include facecatalogue.h instead of forward-declaring the class.

addTextBlock then only creates and places the label. A separate showText fills it, so text can be replaced without making new widgets. I keep the stacking order as it is: blocks created last and sent to the back. paintSeal draws seal_->pixmap(), so the new pixmap shows up after a redraw. A test should install a translator, send a LanguageChange, and check that the window title, the close button text and both block texts change.